The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line, others attach it. Some short bodies sit on one line, others do not. Some lines run past the column limit, and long initializer lists are packed by hand. Every edit drags in whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, tests and benchmarks included, brought to one mechanical style that a standard formatter produces and can re-check. Behaviour must not change.

Today the layout depends on who last touched a file. In the skin-description tests, `Locked` splits its string concatenation at an arbitrary point and `SkinsDir` is written as a one-line function. One `EXPECT_FALSE` call on the lock-refusal test runs past the limit. The `elements` array in the resource test packs several names per line in no particular order of breaks. Other files use the next-line brace style for functions such as `DownloadFixture::SetUp` or `LoadType`, and they put single-statement `if` and `for` bodies on their own lines. None of this is wrong, but none of it is consistent.

The cause is simply that nothing enforces a layout, so each file drifted on its own. Hand-fixing the worst spots would just move the inconsistency around. The fix is to run one formatter over every file and accept its output. The result then becomes reproducible: anyone can rerun it and get the same bytes. That also means accepting its choices where I might have chosen differently. `SkinsDir` becomes a three-line function while short `if` bodies collapse onto one line. The `elements` list ends up one entry per line. Breaks follow the 100-column limit the formatter is set to, which is why `Locked` and the `EXPECT_FALSE` call wrap where they do.

The edge case I worry about is macro-heavy code. Event-table blocks such as the `wxBEGIN_EVENT_TABLE` in the player dialog are not real statements, and a formatter tends to treat them as one long expression. The indentation that comes out there, and for the anonymous namespace that follows, needs a look after the run. Apart from that, string literals with escaped quotes, like the lock and skin markup in the tests, must come through byte-for-byte. Only the splitting points around the `+` operators should move.

This has to cover every translation unit at once: tests, test fixtures, benchmarks and application sources. A partial pass would leave two styles side by side. It should land as a single whitespace-only change so history can skip over it. No identifiers, literals or logic change anywhere. The element names in the array, the password constant and the skin paths all stay as they are.

There is no new behaviour to pin down. The existing suites, including the skin-lock tests and the resource test that checks every named element, should build and pass exactly as before. The useful check is that running the formatter a second time produces no further edits. That confirms the tree really is in its canonical form.